When a decode request to the machine brings back no bitting, the key's bitting field stays stuck on "deco" (the start of "decoding"). This happens when the machine does not answer, or when its answer is not a proper bitting: the "!RB" prefix is missing, the closing ";" is missing, or the cuts are not digits. Nothing tells the user what went wrong, and the bitting they had is lost from the field. The field should show the bitting from before the decode again, and a message should say that the key could not be read and why. A missing answer and an unusable answer should get different explanations. If the user cuts and that stops the decode, the bitting should come back without any message.

Today `OnDecode` sets the bitting field to "decoding", which shows as "deco" because a key with four cuts only holds four characters. It sends the request and starts or re-arms the decode reader. The current test for this case, AnAnswerWithoutTheBittingLeavesDecodingShown, accepts the bad state. It feeds "!RB3142" with no ";" and then checks four things: no timer 3 is armed, the field still reads "deco", no prompt appears, and the machine sent one reply. So a failed read never reaches the dialog at all. Only a good reply does anything. A reply with no ";" is just the visible symptom. A machine that stays silent, "!RBabc;" and "!BP1;" all end the same way.

The fix is to make every way the reader can finish come back to the dialog through timer 3, with an outcome attached. The dialog keeps the bitting it had when the decode began. `OnDecode` should save `m_strBittingBeforeDecode` and the key token, but only when no decode for this key is already pending. That way a second decode keeps the bitting from before both, not "decoding". A `RestoreBittingAfterDecode` helper puts the saved bitting back. It also runs when `SendToMachine` fails, because then nothing will ever answer. It does nothing to the field if another key was opened in the meantime, since that key shows its own bitting. The wording comes from one function per outcome, a no-answer text and a not-a-bitting text, both starting with "The key could not be read.\n\n". Tests can then compare against that function instead of copying the strings.

A cut, or any other transmission, while the reader waits stops the reader. That is not a failure the user needs to hear about, because they caused it. So that path restores the bitting but shows no prompt. Re-arming an active reader for a second decode also has to clear the stopped state. Otherwise a decode that follows a cut would be treated as already stopped.

For the tests, I am replacing the old one with a single test that loops over the four failure cases against one open dialog. Sharing the dialog matters. Each case types "1234" first and checks that `m_dBittingA[3]` is 4. That proves the previous failure left the decoding state cleared, so the next decode starts fresh and saves the new bitting. In each case the test checks four things. First, the field shows "deco" right after `SendCommand(1037)`. Second, the request reached the machine, counted with a running `Sent(++sent)`. Third, once the gate opens and the machine is idle, timer 3 gets armed. Fourth, delivering timer 3 brings back "1234" and the cut values, and shows exactly one prompt with the expected text. `machine.ClearReplies()` between cases keeps an earlier reply from answering a later "no answer" case. A final check that the two texts differ keeps the reasons distinct.

The second test types "4321", starts a decode, and then sends "IN;!BP1;" through `SendToMachine` while the reader waits. After timer 3 fires, it expects "4321" back and no prompt. I am dropping the `RepliesSent()` check, because it describes the old failure rather than what the user sees.

Both tests need real typing into control 1013, so I am including the typed-lengths helper and using `vm::test::TypeInto`. The dialog gets `show()` instead of `EnsureInitialized()`, probably because typing needs a visible widget. `PumpUntil` replaces a single `processEvents`, because the reader finishes on its own thread and one pass of the event loop may not be enough.